The sound-level control on the main window draws a volume wedge, but clicking, dragging or scrolling on it does nothing, and nothing actually sets the volume of the movies. The frameless, skinned main window also has no way to reach window management. Both need to come from the platform services, so the tests can supply fakes.

The platform services interface hands the windows their outside services, one pure virtual accessor per service: message boxes, screen grabbing, downloading, the shell and the rest. There is no sound device among them, so the Tonwell can only paint its level. It never changes the playback volume. The new frameless skin and title bar also need something that does what a system frame would. So I am adding two more accessors, windowManager() and audioOutput(), with forward declarations beside the others. I am doing this rather than having Tonwell or frmMain build Qt objects themselves, because the header's comment says this interface is how tests swap in scripted fakes.

Every implementation has to override both accessors. In the Qt services class, the QtSoundOutput member is declared first so that it is destroyed last, since the movies play through it. The test fakes probably need the same two overrides, and that still needs a look. A test should pin down that the Tonwell sets the initial volume on the output when it is built. It should also check that clicks, drags and wheel notches clamp the level between 0 and MaxLevel and pass level/MaxLevel to setVolume.